Reading a household or quota file, or working out what a household can borrow, can fail. Today the only report is a path plus a finished sentence. Tests and the window can only match on that text, and the window builds JSON by hand just to get a household checked. I want each refusal to say which rule broke and carry the values involved, so that files and the window can each word it their own way. A household built in code should be checked at the same paths as one read from a file. A household written out to a file should read back unchanged. A date the calendar does not have should be reported as such. A user's quota layer should be allowed to add only a city, with no national block.

Right now every failure in the afford code is an `Issue` holding a path string and a message string. That holds for `ReadHouseholdFile`, `ReadQuotaFile` and `Afford`. The tests compare `issue->path` and print `issue->message`, and that is all they can do. The quota table keeps its national values as a map from path text to value text: a test sets `values["dti"] = "0.40"` and reads it back with `at("dti")`. Each `Limit` carries a string `key`. `Rules` answers by path with `Text`, `Money`, `RatioAt`, `Integer` and `Origin`, so it parses the text again on every call.

The cost of this shows in the dialog. It has `JsonText` and `JsonNumber`, which escape what the user typed into JSON so the household reader can judge it and hand back a message. The wording is fixed inside the reader, so the window cannot phrase an error about a field it shows differently from how a file would phrase it. Nothing can branch on what went wrong without matching the text.

I will replace `Issue` with `AffordError`. It holds a `Rule` enum, a structured path that `ToString` renders back to text like "borrowers[0].birth", and the values a message needs: dates, a number and a limit, a text, a `ValueKind`, and the position of a document error. `FileWording` turns an error into the file-facing sentence, and the window can have its own wording. I am choosing this over keeping `Issue` with an extra rule field, because the text would then still be made where the error is found. I am also dropping the dialog's JSON building: a household made in code goes through a check function, which applies the same rules as the reader at the same paths. A writer gives the other direction. Rule values become a typed struct, so `values.dti` is a `RatioValue{400'000, "0.40"}`, together with a table of rule paths, each naming its member and its kind. `Rules` then merges a household's `set`, the city rule and the national block once, and `values()` returns the result. Limits are named by kind and looked up through `plan::KeyOf(kLimitKeys, …)`.

There are edge cases in the dates. "2025-02-29" should say that February 2025 has only 28 days, and "1992-13" that a year has only 12 months. "1992-00" and "2026-1-20" are not well-formed, so they get the format message instead. Other cases to cover: a `set` value that does not parse, a birth after the loan start, a repeated bonus reported at its second index, and 1201 months. For the layers, an upper file that leaves out `national` should keep the national block from below, so the table needs to record whether the national block was given. A table read alone without that block must fail at path "national" with a message that names the key once.

Other code has to move with this. `MergeQuota` has to respect the flag for a national block that was given. The dialog now takes a rates callback and a list of `DataLayer` and reads the layers itself. Probably every caller of the old `Issue`, and every caller of `Rules::Text` and the calls like it, needs a look.

The tests should pin down several things. Write-then-read gives back an equal household, both for a full one and for a bare one without a city or months. `CheckHousehold` returns the expected rule and path for each kind of broken field, and nothing for a good household. Every rule path sets only its own member, refuses bad text, and a `set` wins over the city value, which wins over the national one. Every rule has non-empty wording that carries its values, with exact text for the term limit, for a start before the first rule, and for a document error. `kLoanMonths` reads the same as a month value. The layer cases should use real files in a temporary directory.